Running a session file opens and parses the same file several times: once to check that it has a usable ConvertType and the matching section, again to work out the type options, possibly again for the Unload destination type, and once more to load the session itself. Each read can see a different file, and each step repeats work. Callers also have to put together the check, the session, the outputer on the log file and the executor on their own. I want one factory call that reads the file once, refuses bad files with the same messages, and returns everything needed to run.

Today NewConvertSession takes only a file name. It asks TConvertTypeOptions::NewFromSessionFile for the type options. That call loads the file text to find the session section, then loads the options from the file again. If DestType is SelectFile or SelectFileSet, GetUnloadDestType builds its own TMyIniFile from the same path. Finally session->LoadFromFile(fileName) reads the file once more. CheckSessionFile is separate and public. It calls NewFromSessionFile again, repeats the fallback to the extension's convert type, and then builds another TMyIniFile just to call SectionExists. So a run of one session file reads it six or seven times. If the file changes on disk partway through, the check and the load can disagree.

The fix I want is to read the file once with TMyIniFile::ReadExisting on the absolute path and hand that object to every step. TConvertTypeOptions already has the pieces, or gets them alongside this work: NewFromSessionFile, GetSessionSection and GetUnloadDestType each gain an overload that takes a TMyIniFile. The section search moves into a helper that works on the ini's Text(), so the file-name overloads keep working for other callers. On the factory side I split NewConvertSession into two private steps. TypeOptionsOf resolves the options with the existing fallbacks and SelectFile handling. LoadedSession creates the session from those options and calls LoadFromFile with both the name and the already-read file. That overload on TConvertSession needs to exist, and I still need to check it reads nothing from disk.

CheckSessionFile becomes private and takes the file and the convert type that TypeOptionsOf already resolved, instead of working it out again. That should give the same convert type as before. The old code used the session file's ConvertType, or the extension's type when that was missing or empty. TypeOptionsOf falls back to the extension in both the null case and the empty case. The two error messages keep their wording. The section test now asks the shared ini object rather than a freshly built one.

I could have left CheckSessionFile public and just let it take a TMyIniFile, leaving callers to read the file and sequence the calls. But then every caller must remember to check before loading and must also build the outputer and executor. So I add a public entry point that does all of it in order: read, resolve options, check, load, then NewOutputer on the log file and NewSessionExecutor on the session file name. It returns them in a small struct. The members are declared session, outputer, executor, so they are destroyed in reverse order: executor first, session last. That is the order a run wants, and I note it in a comment on the struct. NewConvertSession keeps its signature but uses the same single read, without the check.

Edge cases remain. A file with no recognisable section still falls back to the extension's convert type, and the check then rejects it if that kind's section is missing. An unknown ConvertType gives an empty Section and raises before any session is built. ReadExisting probably raises for a missing file, which would now happen up front; that needs a look. The existing callers of CheckSessionFile, probably in the run layer, must move to the new call, since the old public method goes away.

Tests should pin down that a valid Load file gives a session with the right FileName, ConvertType and Description. They should also check the outputer's LogFileName and that the executor is a TConvertSessionExecutor. This needs a factory that also registers the run layer's framework classes. A data-driven test should check that an unknown convert type, and a file missing its kind's section, raise the exact messages naming the file.